The clear-after-draw test only exercises the playfield image at pixel ratios 1 and 2. High-DPI displays often run at fractional scales such as 1.5, where pixel coordinates no longer map to whole device pixels. If the tiles noted by a drawing do not cover every pixel it touches at such a ratio, a clear leaves stray pixels on screen. The test should also cover a fractional ratio, so that any leftover pixels at non-integer scales are caught.

AClearLeavesNothingOfWhatWasDrawn builds a PlayfieldImage for each ratio in {1, 2}. It draws slanting lines, lines along tile edges, wide lines, lines running off the playfield, text and sprites. It then checks that clear() blacks out everything. Along the way it samples a few pixels, computing device coordinates as 20 * ratio or 400 * ratio + 10 with ratio as an int. That is exact only for whole ratios. At 1.5, rounding at tile edges and in line widths is where dirty tracking most likely under-marks, so that case needs a check.

I am changing the loop variable to qreal and iterating over 1.0, 1.5 and 2.0. The integer multiplications then become float products that must be turned back into int for at() and QImage::pixel. Rather than cast each of the six expressions in place, I am adding a small lambda, px, that scales a logical pixel count by the ratio and truncates to int. At 1.5 the sampled coordinates 20, 10, 400 and 100 all scale to whole numbers anyway (30, 15, 600, 150), so truncation does not move the sample points. Calling SCOPED_TRACE on a qreal still prints the value usefully.

What the test must pin down is unchanged: after clear() no lit pixels remain at any of the three ratios. If the 1.5 case fails, the tile marking probably needs to round outward for fractional scales, and that still needs a look. The red-text sample and the unchanged-pixel check keep confirming that drawing behaves as before at each scale.